Reading strings from JSON costs more than it should, and strings are most of what the reader handles: every object key, every string value, and every string passed over by skip. Each of these goes through a helper that builds a full result object, even though the usual string has no escapes and could be returned in place. I want the common path of reading and skipping keys and string values to be cheaper. The accepted input, the returned views and the error messages for bad strings must stay exactly as they are now.

Right now `Reader::string_body` returns a `ReadResult<std::string_view>`. It finds the next special character with `detail::find_special`. If that character is a closing quote, it returns a substring of `text_` directly. Otherwise it hands off to `string_body_escaped`, which rebuilds the string in `scratch_` and also returns a `ReadResult`. Every caller but `read_string`, which returns it as is, including `next_key`, the string case of `skip_nested` and `invalid_type`, then checks the result, moves the error out, and often wraps the view again in a different `ReadResult`. That holds even in the fast case, where no error can happen. The expected-like object, which carries a `ReadError` alternative, gets built on the stack and copied between layers. `string_body` itself is an out-of-line call.

I plan to make the fast path a plain pointer-and-length return. `string_body` becomes an always-inline function that returns a `const char*` and writes the length through a reference. It returns nullptr on a fault. The error has to go somewhere, so the reader gets a `pending_` member of type `ReadError`, and a small `fail` helper stores the error there and returns false. `string_body_escaped` becomes a `bool` function that uses `fail` at each of its error exits: end of input, control character, bad escape, and a failing `unicode_escape`. On success it leaves the text in `scratch_`, and the caller reads `scratch_.data()` and `scratch_.size()`. I also mark the in-place quote check `[[likely]]` and make `skip_space` and `follows_open` always-inline, since they sit on the same hot path. The error constructors (`error_at`, `eof`, `error_after`, `invalid_type`) get `[[gnu::cold]]` in the header so the compiler keeps them out of the way.

There are two other options I could take. One is to keep `ReadResult` and just mark `string_body` inline, but that still builds the result object and moves the error. The other is to return an `std::optional<std::string_view>` with the error kept elsewhere. That is about the same as a nullable pointer, but the pointer plus length is the simplest thing for the callers to turn straight into a view. In `next_key` and `read_string` I build the final `ReadResult` in place with `std::in_place` from the pointer and length, so no temporary view has to be wrapped again.

There are edge cases to watch. An empty string still yields a non-null pointer, `text_.data() + start`, so nullptr can only mean a fault. An empty escaped result returns `scratch_.data()`, which is never null for a `std::string`. The view into `scratch_` stays valid only until the next escaped string, which is how it already behaves. `pending_` is moved out right after a failure, and nothing reads it otherwise, so it can stay in a moved-from state between faults. `invalid_type` calls `string_body` while it formats a message, so on failure it has to return `std::move(pending_)` just as it returned the inner error before.

Every caller must be updated. That covers the four call sites in this file and the declarations in the header, where I also add `fail` and the `pending_` member. The header needs the new signatures. The writer side is getting a matching fast path for `append_escaped` and compact keys, but that is separate.

Tests should check that keys and string values with no escapes, with escapes, with `\u` sequences, and empty ones all come back with the same content. They should also check that each error path produces the same message and offset as before: an unterminated string, a control character, an invalid escape, and a bad unicode escape. These should be exercised through `next_key`, `read_string`, skip, and the type-mismatch message that quotes the string.